The link's write-phase state, meaning the "writing" flag and the cycle counter, lives in process-wide globals. Tests have to reset these globals by hand between cases and poke them directly to set up scenarios. A write is also queued as two separate entries. The wanted outcome is that a write-and-verify pair and its phase belong to the communication object itself, so the state stops leaking between tests and callers.

Right now the read-cancel test in this file starts a write phase with the static TKomunikace::ZahajZapis(), checks the global Zapisuju afterwards, and the fixture's VycistiGlobaly calls ResetLinkGlobals from LinkGlobals.h. Once the phase lives in the communication instance, every fixture gets a fresh state with the object it builds. The reset call and the include go away here and in the other write-test fixtures. In the other tests I am updating, a pair becomes one queue record. ZaradParZapisu takes the write and read telegrams together, CteniParu exposes the read half, and Zapisuju() and PocCyklu() become accessors on the object. So wherever those tests expected two queue entries for one write, they now expect one.

In this test, the thing I need to keep is that a write left queued behind a pending read is also dropped on cancel or hang-up. So I queue an empty pair through Link().ZaradParZapisu instead of flipping the phase on. Then I assert that the queue is empty and that Link().Zapisuju() is false, for both the cancel path and the lost-port path. I still need to check how Zapisuju() is derived from the queued pair, so that clearing the queue actually turns the phase off.